Reading an SVG drawing has two gaps. Entity references are allowed to expand the text up to the full 256 MiB transfer size. A few kilobytes of entities can therefore produce millions of elements and cost the parsers far more than their size. A drawing nested too deeply is refused, but the reader returns no limit, so cut mode cannot say why its window stays shut. Entities should be allowed to add only a small, fixed amount to the text. Too-deep nesting should be reported as a limit of its own with a reason the user can read.

Today ReadSvg passes kTransferTextMaxBytes to InputGuard::scanXml as the ceiling for the expanded text. That measures the whole expanded text against the whole file limit. Each element an entity adds can cost the parsers thousands of times its bytes, and our extension never writes entities, so that ceiling is far too generous. I'll budget what entities add on top of the text instead: maxExpandedTransferChars(text), which is the text's own size plus kTransferTextMaxEntityChars (1 MiB). I prefer this to lowering the absolute byte limit, which would also cap ordinary large files without entities. The ExpandedText warning and transferLimitReason wording then change to speak of how much the entities add, not of the final size.

On the other gap: when scan.tooDeep is set, the code logs scan.message, but limit keeps the value it was given from import.count.exceeded(), so the caller learns nothing it can name. I'll set limit to a new TransferLimit::Nesting in that branch. scan.message is already logged there, so the later generic warning must skip Nesting, while Clear() still runs for it. transferLimitReason needs a Nesting case using InputGuard::nestingTooDeepText, and the ReadSvg comment in the header should list it. Tests should check three things. First, that entities adding exactly 1 MiB pass and one character more returns ExpandedText. Second, that a small entity yielding millions of elements returns ExpandedText. Third, that 60000-deep nesting returns Nesting with its reason text.